The microphone's 16 kHz conversion uses linear interpolation, which lets energy above 8 kHz fold back into the speech band. Capture is moving to a band-limited rate converter. The conversion benchmark, though, still drives the old per-block kernel functions and the linear resampler state, so it would time code capture no longer runs, and it would stop building once that resampler goes away. The benchmark should measure the conversion exactly as capture performs it, for the same sample formats and the 16 kHz pass-through case, and keep reporting how much audio time is converted per second of work.

Today both benchmark functions build the pipeline by hand. They keep a `MicFrameCarry` and a `MicResamplerState` and call `convertBlockToMono`, then `resampleTo16k`. `BM_ConvertBlock` sizes its mono and output buffers once. `BM_ConvertBlockAllocating` sizes fresh vectors with `micBlockFrameCount` and `resampledLength` on every block, the way `MicrophoneInput::toMonoFloat` and `resampleTo16k` did. `MicrophoneInput` now holds a single `dsp::MicBlockConverter` and calls its `convert` with the raw block bytes. `MicResamplerState` is gone from the header, so the benchmark has to follow. Otherwise it measures a path nobody uses, and it probably won't compile.

I'll construct a `MicBlockConverter` from the `MicFormat` in each benchmark and call `convert(block.data(), block.size(), out)`. I could keep the mono stage separate and put only the new converter behind it. That would still time something different from what `onReadyRead` does, so I won't. The band-limited converter's output per block is no longer a fixed count. It holds back up to its look-ahead, which is what the fuzz harness now bounds. So the output can't be presized from a length function. In the non-allocating case I'll keep one `out` vector and `clear()` it each iteration, so its capacity settles after the first blocks. Whether the converter allocates internally per call probably needs a look, because that would blur the difference between the two cases. The allocating case becomes a fresh empty vector per block, matching what `audioReady` carries. `DoNotOptimize` moves from the returned count to `out.data()`, since `convert` appends rather than returning a length. The header comment should say the conversion goes through the band-limited converter.

The edge cases are the five `DenseRange(0, 4)` cases, including the 16 kHz pass-through, where the converter should simply append the mono samples. Another is the first few iterations: the converter's look-ahead may yield little or no output until it fills, and the vector's capacity grows then. Over many iterations that washes out. `setLabel` and the `x_realtime` counter stay as they are, at 0.010 seconds per iteration.

The benchmark itself asserts nothing, so correctness rests on the tests and the fuzz harness. They should pin down that output length stays within the rate ratio and no more than the look-ahead behind the nominal count. They should also pin down that integer formats give finite output, that unconvertible formats produce nothing, and that a 10 ms block at 48 kHz yields about 160 samples once the converter is primed.